When a time is keyed in during entry, nothing stops an impossible time, such as one that falls before an earlier point in the team's run, from being saved without notice. The operator should be warned, shown the team and the offending time, and asked whether to register it anyway. Slips like this otherwise go straight into the results.

Today the common entry helpers look up the team and write the record, but nothing checks the typed time against the team's other times before it is saved. The project is gaining a shared check for impossible times. The warnings module uses it for a scan over the whole master file and for a listing. Entry should use the same test, so the scan and the keyboard cannot disagree about which times are impossible. I want a small helper here, confirm_possible_time(rec, slot). It asks impossible_time_around for a problem near the slot and returns true at once when there is none.

When there is a problem, the helper builds a heading line with the team number and name and adds the explanation from impossible_time_text. It shows this through show_entry_notice, then clears the prompt row and asks a Y/N question there. Only Y or y accept. I ask rather than refuse because an odd time can still be genuine. The team buffer is 80 bytes, and snprintf truncates a long name rather than overrunning. The entry screens that save a time probably need to call this before write_entry_record, and those call sites still need a look. A test should pin down that a clean record passes without a prompt, that N blocks the save and that y permits it.